The labels of the plot background collide with their surroundings. The y-axis numbers sit right-aligned on their ticks, so "100" runs into the tick. The time labels under the cylinder charts are left-aligned one 80 px column apart, so "06:08" fills its column and reads as "06:0810:08". A y label that is too wide for the room beside the axis gets cut off. I want each y label to end a little short of its tick, and neighbouring time or date labels to leave a clear gap between them. A long word on the y axis should still show whole. At the moment the charts are hard to read.

Today `placeXLabel` puts each x label at 105 plus index times `columnWidth`, in the label font, with a field 12 advances wide. Nothing compares one label's extent with the next one's start. The y ticks are drawn at x 95, 10 px wide, and the y labels are aligned against that same spot, so their last digit touches the tick. The label font is simply too wide for short columns and for some words. The label positions are fine. So my plan is to measure the text rather than move the grid. After the x labels are placed, in `placeXLabels`, `setDateLabels` and `setWeekLabels`, I walk the labels that were actually placed. I need to track these in a bitmask, because date and week labels may skip the first one. Using `labelFont->getStringWidth`, I check whether any label ends within a fixed gap of the next label's start. If one does, every placed label switches to a smaller fallback font. That way the row stays in one font and does not end up mixed.

For the y side, I name the tick x and add a small gap, so that the label's right edge stops before the tick. A label whose text is wider than the room needs the same fallback so that it still shows whole, probably with its field allowed to start left of zero. I still need to check how the y labels are laid out and make sure the mask is reset in `beginXLabels`.

The test should go by pixels, not by field rectangles, since the complaint is about ink. I draw a background 800 by 400 with 80 px columns and seven time labels 4 hours apart from 06:08, plus five numeric y labels. Then I collect the columns that hold palette entry 11. For each y label's rows, the last inked column has to lie beyond x 40, so that the label is really there, and no further right than 92. I stop scanning at 95 because the tick is also entry 11 on the tick rows. Under the plot, in rows 290 to 340 from x 100, the ink has to form exactly seven runs separated by gaps of at least 8 px. The 8 px threshold leaves slack for glyph bearings relative to the measured gap.

Finally, I set three y labels, "øverst", an empty one and "nederst", copied into `WideChar` arrays of `TEXT_SIZE`. I assert that the width of the bottom label, measured with `LiteralText::getWidth` in its current font, is no more than the field's x plus its width. In other words, the word fits in the space up to the field's right edge. This needs the LiteralText header included in the test.